Checks that only show up for an ordinary user, such as saving onto a read-only file that must be refused, prove nothing when the test suite runs as root, because root writes the file anyway. These checks should run and mean the same wherever the tests run, root included.

As root, permission bits do not stop a write, so a test expecting a refused read-only file either fails or has to be skipped, and skipping loses the coverage exactly where the suite often runs. Dropping rights inside the running test program is a poor fit. By then Qt has started and threads probably exist, and setuid is one-way, so every later test in the same program would run as the ordinary user. I will instead let the test ask to be run again. As root, rerunAsOrdinaryUser starts the same program with --gtest_filter for that one test and an environment marker set, and reports how the child ended in a RunResult. It returns true then; for any other user it runs nothing and returns false, so the test does its check in place.

Each test main calls dropRightsWhenAsked before anything else. If the marker is set, it unsets it so nothing started later repeats the drop. It then drops the supplementary groups first, while it still can, then the gid and uid to nobody, 65534. If any step fails or geteuid is still 0, it prints why and exits with code 3. I still need to check that nobody can reach the scratch folders and the program. A test should check that the child finished, exited normally, and saw the refusal.